Reading and writing a component's Caption go through two separate per-class switches: one decides which Qt object and setter a caption is written to, the other which getter it is read from. The two must always agree, and nothing keeps them in step. Adding a class or fixing one case means editing both in the same way, and a slip leaves a caption that can be set but reads back empty, or the reverse. I want each class's caption location described once, so that reading and writing always agree, with no change to what users see.

Today SetCaption and GetCaption each switch over c.cls with the same groups of classes. Label and StaticText use a QLabel, and setting forces Qt::PlainText before setText. The button classes use QAbstractButton::text/setText. GroupBox and RadioGroup use QGroupBox::title/setTitle, and Panel uses caption/setCaption. TabSheet writes the page's windowTitle and, if OwningTabWidget finds a tab widget, also the tab text. It reads the tab text when there is a tab widget and falls back to windowTitle otherwise. MenuItem and Action use QAction. Both functions qobject_cast the object for every class, and both fall through to a failure result: false for the setter, an empty QString for the getter. The structure is duplicated, only the calls differ, and the pairing is kept by hand.

I want one function, CaptionOf, that does the class switch and the cast once. It returns a small pair of callables, get and set, that capture the cast pointer, or std::nullopt when the class has no caption or the cast fails. SetCaption and GetCaption then reduce to a few lines each. SetCaption returns false on nullopt, otherwise calls set and returns true. GetCaption returns get() or an empty QString. Their signatures and results stay exactly as they are, so callers are unaffected.

I considered other shapes. Merging into one function with a read/write flag or an optional in-out value would still need branching inside every case. A table keyed by VclClass would split the class grouping from the cast. Returning the QObject plus an enum would move the per-class logic back into both callers. The getter/setter pair keeps each class's reading and writing next to each other in one case. std::function adds a small indirection per call, and a lambda capturing one pointer is normally stored without any allocation. That is negligible for caption access, and I find it clearer than a virtual interface. This needs <functional> and <optional>.

Edge cases have to be kept. The QLabel setter must still switch to PlainText before setting the text, and that comment moves into its lambda. The TabSheet setter must still set windowTitle unconditionally, so the caption survives while the page is not yet in a tab widget. It must then update the tab text only when OwningTabWidget returns a widget. The getter must keep preferring the tab text. Its lambda returns QString on both paths, so the deduced return type is consistent. A null c.object, or an object of the wrong type, must still give false or empty, which happens because the cast fails before any CaptionAccess is built. The default branch and each failed cast now break to a single nullopt return, matching the old getter's structure.

The captured raw pointers live only for the duration of the SetCaption or GetCaption call, because the optional is a local there. Nothing outlives the QObject in these paths, but CaptionOf should probably stay in the anonymous namespace so nobody stores the result. Nothing else in this file needs to change. Other callers of SetCaption and GetCaption keep working unchanged.

Tests should pin the behaviour per class through the public property path. A written caption reads back equal for Label, Button, CheckBox, GroupBox, Panel, TabSheet, MenuItem and Action. A label given text containing markup keeps PlainText format. A TabSheet captioned before being added to a tab widget still shows that caption as its tab text after insertion, and one captioned inside a tab widget updates the tab. A class without a caption returns false on set and an empty string on get.